The `push_back` call in `Referenz::datei` runs past the project's line-length limit, and so does a comment in another file. The code should be reflowed so it is back within the formatter's width and passes formatting checks. Behaviour must not change.

`Referenz::datei` computes a last-write time in 100-nanosecond ticks from `st_mtim`, adding `korvane::plattform::TICKS_1601_BIS_1970`. It then pushes an entry onto `e_.dateien` holding the two paths, the size, that time and the permission bits `st_mode & 07777`, and updates the counters. All of that is correct. The only fault is that the `push_back` line is too long for the formatter's column limit. The fix is to break after `push_back(` and put the braced initializer on its own indented line, which is how the formatter wraps it.

I am not splitting the initializer into named locals or a helper. That would add churn for a purely cosmetic issue. The `uebertragen` comment in `Dateikopie` has the same overlong-line problem and needs rewrapping without changing its wording. No test is needed, because behaviour is the same. A format check over the touched files should now pass.